The layout configuration window is still built from an old fixed dialog template. Its controls are looked up by numeric id and placed in proportion to template coordinates, and the sizes come from dialog base units. Empty frame placeholders sit under the inspector and the preview. This ties the window to a template format we want to retire, and other dialogs such as the samples dialog are moving off it too.

The window should build its own tree, inspector, preview and buttons with ordinary Qt layouts. The panes should stay resizable, and every label should show whole. Tests should be able to reach each button without template ids.

Today LayoutWindow derives from ParentWindow, which is built from the "Config Window" template under kConfigWindowId. The constructor fetches the list box with FindControlAs<QListWidget>(kObjListBoxId) and checks it is non-null. It also looks up the five buttons by id, skipping any that are missing. The inspector frame and the preview frame are reparented as placeholders into two hand-written panes. StackPane stretches every child over itself. SideColumnPane calls LayoutSideColumn with a SideColumnShape to place the preview and the buttons. The column's preferred width comes from the OK button's template width converted through DialogBaseUnits. Minimum widths, the tree indent in ConfigRowDelegate and the window margin all use DialogBaseUnitsOf(font).horizontal. LayoutControls sets the splitter's geometry by hand on every resize, and there is a hand-written minimumSizeHint as well.

The root problem is this dependence on the template and dialog-unit machinery. None of it is needed once the window owns its widgets. I will make LayoutWindow a plain QWidget. It will create its own QListWidget, named LayoutTree with single selection, and parent the InspectorWindow through the splitter and the ImageWindow through the side column's layout. I will replace the DialogBaseUnits measure with a small local CharWidth helper, the font's averageCharWidth with a floor of 1. It serves as the unit for the tree indent, the minimum widths and the pane widths. PaneMargin moves into the same anonymous namespace and is based on it, with a floor of 2. The samples dialog is undergoing the same conversion, which is a good sign the approach fits.

For the side column I could keep SideColumnPane and feed it widgets I create myself. That would keep LayoutSideColumn alive only for this one use, though. A QVBoxLayout gives the same result directly. The preview gets stretch 1 and an Expanding size policy, so it takes whatever height the buttons leave. The buttons keep the old clamps: minimum width is the widest sizeHint, and maximum is 8/5 of that. The preview's minimum is the button width by twice a button's height, matching the old min_preview_side. StackPane goes away because the inspector frame no longer exists; the inspector goes into the splitter directly. The splitter sits inside a QHBoxLayout with the pane margin on every side, which makes LayoutControls and the custom minimumSizeHint unnecessary.

The buttons get their texts and object names in the code: Close, Cancel, Help, Generate Site and Select Dir. They are stored in buttons_ in that order. The order matters in two places. UpdateTabOrder chains through buttons_, and a new Button(LayoutButton) accessor indexes buttons_ with at(), so the LayoutButton enum in the header has to list them in the same order. Tests reach buttons through this accessor. eventFilter now falls through to QWidget::eventFilter. PreferredPaneWidths loses side_column_->sizeHint(), which used to carry the template width. The column instead takes the larger of 5/4 of its minimum width and 28 character widths, enough for a common inline image. Other code that creates LayoutWindow or calls FindControl on it probably needs a look.

The dialogs test's ParentWindow cases go away. The window test no longer checks that the inspector and preview lie on their frames. New tests should check that each button is reachable through Button() with the right text, that clicking Close requests the close, and that the window opens at its sizeHint. At that size every pane should have at least its minimum width, and the buttons should lie inside the window with their texts whole. The tab order should run from the tree through the inspector rows to the buttons in order.

One edge case: a font whose averageCharWidth is zero would otherwise give zero indents and margins, which the floors in CharWidth and PaneMargin prevent. Another: buttons_.front() is used when setting the preview's minimum size, but the button table is fixed and never empty, so that is fine.